Two source files each carry their own private copy of the same helper, which reads a record-set column as text and gives "" for Null or Empty. Keep one shared version so the conversion behaves the same everywhere and only needs fixing in one place.

Right now this file defines a local Texto that returns "" for Null or Empty values. For text values it returns ComoTexto, and for anything else it returns CStr. UltimasAnalisadas uses it to fill the ip and comando fields. LocalizaNotas in another file has a byte-for-byte identical Texto for serie, chave and data. Duplicates like this drift apart. I'm adding TextoColuna next to Hora in the shared velant::ac code, declared in the header with a one-line comment, and dropping both local copies. I'm giving it a distinct name instead of exporting Texto so it can't be confused with any other local helper called Texto.

Momento and Inteiro stay local to their files. Only the text conversion is duplicated word for word. Behaviour must not change. A test should pin down four cases: Null gives "", Empty gives "", a text value comes back unchanged, and a numeric column goes through CStr. I also still need to check whether other files have their own Texto copy that should use TextoColuna.